Copying the shipped program folder is written out twice, once in the temporary program folder code and once in the scene test runner. Neither copy reports failures, so a half-copied folder goes unnoticed. We want one shared folder copy that reports whether everything arrived.

Right now TempProgramFolder::copyShipped and a copyFolder helper in the scene runner's anonymous namespace do the same thing. Each walks the source with a QDirIterator over files and directories recursively, skipping dot entries. It mirrors each subfolder with mkpath and copies each file with QFile::copy, and it ignores every return value. If a copy fails, for example because the destination file already exists, the caller never hears about it. I'll move this into Files, next to WriteWhole, as a function that returns a bool.

Success is AND-ed across the root mkpath and every mkpath and copy. The function keeps going after a failure so the rest of the tree still copies. I'm skipping files that already exist in the target, so existing files are kept and not counted as failures. Both callers switch to the shared function and the runner drops its now-unused includes. A test should cover a nested tree, a missing target, a pre-existing file that stays untouched, and a false return for an unreadable source.